When a panel's area is made transparent, the window manager's frame around it also gets its background cleared to pixel 0. The frame's original background cannot be known, so undoing this guesses "none", which may be wrong. Stop touching the frame's background at all. The frame should stay out of sight as a whole while it grows ahead of the window.

Today FrameChanges::clearBackground sets the frame's background to pixel 0 and records backgroundCleared_. undo() then resets the background to none, on the assumption that a frame draws nothing of its own where the window covers it. That assumption is the flaw. The server never reports a window's background, so the frame's original background cannot be put back exactly. The only caller besides a FrameChanges test is setExposedAreasTransparent in the transition stage. It keeps a per-panel map with an `exposed` record just for this. Since setFrameOutOfSight already hides the frame whole while it grows ahead of the window, the background trick adds nothing worth an inexact undo.

So I drop clearBackground, the flag, its handling in the move operations and undo(), and the flag's term in isEmpty. In the transition stage, setExposedAreasTransparent then touches only the panel's own window. The map has no purpose left. setFrameOutOfSight instead takes a FrameChanges owned by the caller, so its callers need updating too. The FrameChanges test that called clearBackground should still pin down that opacity and shape changes leave the record non-empty, and that undo survives the frame being destroyed.